Sounds can only be told to start "now". Play hands the request to the mixer, which starts the stream whenever its next block happens to be mixed. A cue meant to land on a given instant therefore drifts by however long preparation and the device blocks take, and nothing tells the caller when the first frame was actually heard. Callers need PlayAt(stream, steadyNs), which starts a stream so its first frame is heard exactly at a steady-clock instant. Until then GetActivity should read Waiting. A SyncKind::Start notification should fire when a run of playing really begins.

Today RequestPlay sets control.play, stamps it and submits it. The mixer picks up the stamp at the start of some later block and turns the stream on at that block's first frame. The real start is tied to block boundaries and callback timing, not to any time the caller chose. The only way to aim at an instant is a timer that calls Play, and that can be no better than a block. Padding the source with silence would be no better either, and it would corrupt positions. So I carry the instant itself in the control: RequestPlay gains startAt and startAtNs, and PlayAt passes them. I store startAt as play && startAt, so Stop and plain Play clear any pending start time. The mixer can then work out the frame offset inside the block that matches the instant, and begin the run exactly there.

The caller-facing side has to agree with that waiting state. While the play stamp is still pending, GetActivity reports Waiting if startAt is set and Playing otherwise. GetPosition must not apply its heard-frame arithmetic to a stream that has not started. That arithmetic takes what was mixed and subtracts what the device has not played yet, which is meaningless before the first frame. So for Waiting, as for Stopped, it returns the reported position. SetSync has to accept SyncKind::Start, or callers could not learn when the run began.

Mapping an instant to a device frame only works if the device is running and its timing is current. A stream created on an idle device and scheduled shortly after could otherwise miss its instant while the output spins up. So StreamCreate wakes the device as soon as the device is opened and the handle is taken, before the slow part of setting up the stream.

Edge cases matter. An instant already in the past must start at once rather than hang. PlayAt on a stream that is already playing should just carry on, since the mixer only waits when the stream is not active. Stop during the wait must return to Stopped.

Tests should pin these down: a future instant reads Waiting with a frozen position, then its Start sync fires at the expected device frame; a past instant starts immediately; Stop while waiting gives Stopped and no Start sync; plain Play also fires Start, on every start.